Tests that need Xvfb (and, in places, xdotool, fcitx5 or a window manager) quietly skip when the tool is missing. On CI that hides a broken environment: the suite goes green even though whole groups of X11 tests never ran. We want these setup gaps to stay skips on developer machines but fail the run under CI.

Right now every X11 test setup checks for its prerequisite and calls GTEST_SKIP() with a reason such as "Xvfb could not be started". In this file that happens twice: in PreviewPanelOnX11::SetUp, and in MainWindowPreviewOnX11::SetUp after MainWindowWorld::SetUp. The same pattern appears in the shared OnX helper, the window-manager wrapper and several other suites. A skip is right on a laptop without Xvfb. Under CI, though, the missing tool is the actual fault, and a skip reports it as a pass.

I don't want to scatter CI-detection logic through each test. I'll use one macro, SKIP_OR_FAIL_UNDER_CI(), from tests/support/SetupMissing.h. It has to accept a streamed message the way GTEST_SKIP() does, so each call site only swaps the macro name and keeps its reason text. This file gets the include and the two swapped calls, and the early return after HasFatalFailure stays as it is. A test should confirm that, with the CI environment set, a missing Xvfb shows up as a failure that carries the message, and that otherwise it is still a skip.